In the event filter, arithmetic on the start time or length of the checked events can produce values larger than any MIDI file can store. Today such values are simply clamped; for example, a start multiplied by a million ends up at 2147483647. The song then holds times that cannot be saved faithfully. Instead, the operation should be refused with a clear message that names the file limit, and nothing in the song should change.

Today ApplyOperation checks for division by zero and then hands a lambda around NewValue to changeChecked. That writes each checked hit, and limitProperty clamps the result only to the property's 32-bit range. For Starttime and Length the last tick a file can hold, kLastFileTick, is much lower, so a large product or sum lands in the song and cannot be written out. Other tools (echo, align, track sync) get the same file-limit check, so the filter must match them. Clamping to kLastFileTick quietly would hide the user's mistake, so I refuse instead. The check has to run over every checked hit before changeChecked touches anything. If I checked inside the write loop, an early row would already be edited when a later one fails. So I add a template checkFileTimes that takes the same compute lambda and applies limitProperty to its result. It compares that against kLastFileTick and returns a refusal whose wording differs for start ("eines markierten Events") and length ("einer markierten Note"). Other properties pass straight through, and unchecked rows are skipped. The lambda is kept in a named variable so the check and the write use the identical computation.

The old test cases that expected clamping to 2147483647 are no longer right. One case becomes an exact "= 268435455", which must still succeed. A new test should cover "*", "=", "%" with a huge operand, and "+" on length. For "*" and "%" on the start only the first of the two notes exceeds the limit, and the test asserts the message, the "Filter" title, an unchanged song dump, and an empty edit.